The bounds for the persisted settings in the test suite are written out by hand in several places. The whole-state invariant check has one long list, and each setup screen's random-use test (ASI, altitude, VSI, timers) has its own partial copy. These copies can drift apart. A limit changed in one place may stay stale in the others, and each screen test only checks the fields it happens to list. I want a single definition of the valid ranges that every test uses, so that each test checks the full state and a limit is changed in one place.

Right now invariants_hold calls speed_limits_ordered and then passes a long table to within. The table covers qnh from 940251 to 1080249, the unit and flag fields, the calibration percents from 50 to 150, altitude_cal_offset from -125 to 125, backlight_level from 10 to 100, security_code, the flight timer fields, and the four code digits. The per-screen random-use tests each build a smaller within list of their own, and the ASI one also checks speed_limits_ordered. The same numbers appear several times, so they can disagree without anyone noticing.

I'll move the ordering check and the full range table into one helper, settings_in_range, that returns an AssertionResult. invariants_hold and every screen test will call it. The screen tests then check every setting after each pass, not just their own. That is stricter, but it is correct: a screen should never corrupt a field it doesn't own. menu_cursor doesn't fit in the shared helper, because its bound depends on the screen. ASI uses fewer than ASI_SETUP_ROWS, altitude uses 7 or 5 depending on serial_out, and VSI uses 3. Each test keeps that check inline as ASSERT_LT or ASSERT_LE. The edit_step checks stay where they are, and so do the backlight multiple-of-ten rule and the rest of invariants_hold.

settings_in_range has to live in a header shared by the test files, probably next to within, and it reads st. The existing random-use seeds and pass counts should pass unchanged. If one now fails because of a field it never checked before, that points to a real bug, and the answer is to fix it, not to loosen the helper.